Today, `orvane log --printer Desk --job 12` for a job that has no lines in the log prints nothing and exits with status 0. The user cannot tell an empty result from a mistake. The command should still print nothing on stdout and exit 0. It should also say on stderr that there are no lines of that job in the log, and name where it looked.

The test file for the log command runs the command and has Err() give the path where stderr is captured, but nothing reads that file yet. The existing check on `log --printer Desk --job 3` shows that two lines come back and that lines from other jobs are filtered out. It says nothing about what happens on stderr, or about a job with no matching lines. That case is currently silent. I want the command to keep stdout empty and status 0, because finding no lines is not a failure. The notice goes to stderr so anything piping the output sees no change.

In the fixture I add a small ReadErr() that reads the whole stderr file through an istreambuf_iterator, so I need to include fstream and iterator. The --job 3 run should leave stderr empty, which confirms the notice only appears when there are no lines. For --job 12 the test checks that stdout is empty, status is 0, and stderr contains "orvane log: no lines of job 12 in the log (". I match only that prefix because the text in the parentheses probably names the log file or files, and those depend on where the test's home directory is. The log command itself still needs to emit this message.